Today the name dialogues trust whatever name they are given. An input name that is a fifo or a device is accepted, and reading it can wait forever or never end. An output name that is a fifo or socket blocks the write until a reader appears. Input should accept only regular files. Output should refuse fifos and sockets with a clear line and ask for the name again. Devices such as /dev/null must still work as outputs. Runs must always end by themselves.

InputNameDialogue currently accepts any name that FileExists approves, which only excludes directories. A fifo can stall the open or the read waiting for a writer, and a device like /dev/zero never ends. So the input check should require a regular file, following links. A refused name then gets the existing `not_found` line, and I keep the in-use check as it is. OutputNameDialogue asks about overwriting an existing name, but an existing fifo or socket would block on write waiting for a reader. Refusing only those two types, rather than all non-regular files, keeps /dev/null usable as a sink. The refusal needs its own line, kNotRegularLine, and then the prompt comes back. I also update the header comments so they describe the new rules.

Both predicates go next to FileExists. They use fs::status and return false on an error or an unusable name. For outputs, a name that does not exist yet stays allowed. Tests should cover several cases: an input fifo is re-asked with the not-found line; an output fifo and an output socket get the new line and the run continues; /dev/null still works as an output.